A channel name or URL can contain '>', and that breaks programming. Mirto ends every answer with '>', and the read-backs echo values back, so a '>' in a value can make the program take a line as confirmed before the device has finished with it. After that, each later line is confirmed by the prompt of the one before. Such values should be refused before anything reaches the device. The person typing should be told at the field why the character is not accepted.

Today the TypingLimit validator attached to a QLineEdit refuses two kinds of edit. It refuses one that adds untypable characters compared with m_last, the text before the edit. It also refuses one that goes past m_limit while growing the text. It has no notion of which fields hold stored settings, so '>' passes freely into the add-channel name and URL. The programming code only screens for line breaks and NUL, so the value is sent. The device echoes it in a read-back, and a '>' arriving in pieces looks like the prompt.

I want the typing guard to refuse '>' only for setting fields, not for the command lines the user types, which are sent as typed. A flag set at construction does that, through a second installer, InstallForSetting, beside the unchanged Install. As with untypable characters, I compare the count of '>' against m_last rather than refusing any '>'. That way text the program put there can still be shortened. A silent refusal would confuse people, so the validator finds its QLineEdit through parent() and shows a tooltip just below the field with the shared PromptMarkReason text. validate is const, so this has to be a side effect that needs no member state.

Typing is not the only way in. Program-set text bypasses the validator, so the add-channel OK handler needs its own check that focuses the field and shows the same reason. The core planner should also refuse the whole plan, so that a '>' from stored data opens no link and leaves the device untouched. Tests should pin down four things. Typing or pasting '>' into a setting field is rejected. Deleting one already present is accepted. A plain Install field still accepts '>'. A plan holding '>' ends as ValueRefused with nothing sent.